Message-window drawing cannot be checked in tests today. The opening frame of a message window is drawn by calling Font::DrawBox directly, so the test recording renderer never sees it. Its surface naming also knows only the surface table and stage bitmaps, so effect, message and picture surfaces would show up as "?". Tests should be able to record which system font drew a box, onto which surface and with what rectangle, under readable surface names.

Play code draws through cPlayDrawing, which tests can replace with RecordingRenderer. That only covers DDBlt and DDBltStretch. Box drawing goes straight to the Font object, so a test of the message window gets no record of the frame. I am adding a virtual DrawBox(Font&, dst, x, y, w, h) to cPlayDrawing. The default implementation just forwards to font.DrawBox, so behaviour outside tests does not change. Callers will probably have to go through the drawing hook, which I still need to check. I am not recording inside Font itself, because the blit hooks already set the pattern of one seam per draw call. Adding the box call to that seam keeps every recorded draw in one ordered stream.

In the recorder, the font is named by matching its address against the SysFont entries up to SYSTEM_FONT_COUNT, giving F0, F1 and so on, or "F?" if none match. The destination surface goes through SurfaceName. SurfaceName now also knows Off_Effect (E), Off_Msg (M) and Off_Picture (P). Off_Effect has Size() like the existing tables, but Off_Msg and Off_Picture are walked with range-for and a counter. Separately, surface restore now brings back lost Off_Msg surfaces and flags system-memory ones as lost. A test should check a recorded line such as "DrawBox F0 M0 x y w h" after a message window opens.